When the program is installed system-wide rather than run from its build or unpacked folder, it has no folder of its own in which to keep its data files. Choosing where data lives should then use the user's config folder for both reading and writing, and that folder should be created. This way an installed copy still saves and loads its files.

Today ChooseDataFolders always starts from the program folder. It adds a slash to it and asks CanMakeFilesIn whether files can be made there. If so, that folder is used for both reading and writing. Only if not does it create the config folder and look there for existing files. An installed program probably gets an empty program folder from the caller, since it has nowhere of its own. An empty string turned into a folder path means something like a bare "/" or the working directory. It should not be probed at all.

So I compute the slashed config path first. If programFolder is empty, I create the config folder with mkpath and return it for both Read and Write. That skips the probe and the search for existing files. The call sites that decide when to pass an empty folder probably depend on the new install detection and still need a look. The test passes an empty program folder and a not-yet-existing config folder under a temporary home. It checks that both Read and Write equal that config path and that the folder now exists.